On a large window the board is slow to repaint, especially while the window is being resized. The background picture and every panel, box and border on top of it are painted separately, one translucent layer after another on the painting thread, so the same pixels are blended again and again each frame. The board should repaint faster, ideally using a second thread, while looking the same as it does now: no visible change in colours, borders, dashes or rounded corners, and nothing painted outside the area being repainted or under the board's opaque parts.

Today the central BackgroundWidget keeps the picture as a QPixmap and, in paintEvent, copies the scaled pixmap piece by piece around the board's opaque parts using faces::paintedPieces. If there is no picture, it fills the fallback colour. Each widget that has a face set through faces::setFace then paints its own panel over that with a QPainter, in clipped bands with anti-aliasing kept to the corners. The result is correct, but a full repaint of a big board copies the picture and then blends every nested panel's fill and border over it, layer by layer. All of that runs on one thread.

Most of this work is plain rectangles of a single colour. I want to take each panel apart once: its fill and border stretches become coloured rectangles, the four corner squares hold everything rounded, and a panel too small to split is kept whole. That is the job of panelPieces in Faces.h. The dash loop moves into it, so the straight stretches of a dashed border become pieces too. The backdrop widget, made one with setBackdrop, then gathers the faces of its descendants through faceOf. It writes the picture and all the plain pieces straight into the window image's bytes, blending every layer for a pixel in one pass, and it can split that work across two threads. Whatever it cannot do exactly, meaning corners and whole panels, it hands back as a region for the painter.

I considered caching the board in a pixmap instead. Resizing invalidates such a cache on every step, so it does not help the case that hurts. Writing raw bytes needs a known format, so the picture becomes a QImage scaled into Format_RGB32 to match the window. The backdrop also needs the painter's system clip in its own coordinates to know where it may write, and systemClipOf returns an empty region when that cannot be mapped exactly.

Edge cases matter here. Blending all layers at once rounds differently from blending them one after another, so I accept a difference of a few levels, not zero. Several kinds of panel need care: a panel cut by its parent (the second rectangle in Placed is probably its visible part), a panel with an opaque fill, a two-pixel border, a one-pixel border whose outer row takes half the fill's alpha, and a panel smaller than its corners. The region handed in may have holes where an opaque child paints itself, and those holes must stay untouched. The image the bytes go into is larger than the widget and offset inside it. With no picture, the plain colour is used.

Also changed: BackgroundWidget's paintEvent calls paintBackdrop with the event's region instead of a single rectangle. Face widgets then paint only what lies on them. That part still needs checking wherever setFace is used.

The test paints the reference the old way, with paintFaces over the whole region through a translated painter. It then composes the same scene directly with composeBackdrop into a copy, and lets paintFaces finish the returned region. The two images must differ by at most 3 anywhere. It runs with one thread, with two, and with two and no picture. It also checks three pixels that must stay black: one in the opaque child's hole, one outside the offset, and one past the widget's right edge. Finally it checks that a corner pixel is left to the painter while a plain interior pixel is not.